Today a new firmware file can be loaded as soon as an upgrade is no longer marked as running, even if the gimbal is still asking for blocks. The blocks in flight can then come from a different image. The file in use should stay put for as long as the gimbal is being served blocks, not only while an upgrade runs. The same rule should apply on every front end.

Right now LinkSession::setFirmware refuses only while upgrading_ is true. Once the supervision's closeLink clears that flag, a new file is installed straight away. The gimbal may still be sending block requests, and handleFrame answers them from firmware_, so a single transfer can end up mixing two images. The fix is to also remember when a block request was last answered. Only answers that carry a block and ask for a pause count. That time goes into an optional lastBlockAnswered_, and I treat the file as in use while upgrading or within a serving window of that time. I put the decision in one shared upgrade::firmwareMayChange in upgrade/ImageInUse.h, so that LinkSession, the serial port path and the web binding all use the same rule instead of each copying the flag check.

setFirmware now needs a time, so I advance the session to it first. firmwareMayChange takes the later of now_ and the given time, so a stale caller clock cannot reopen the window early. The callers and the tests have to pass a time too. The tests should check three things: refused during an upgrade, refused after the end while requests were answered recently, and accepted once the window has passed with no answered request.